The enemy combat AI header still describes its state as "EnemyShip field 96" and "field 97". Ship slots are being moved to named fields across combat. These comments should name the fields instead of the indices, so readers can find the state and the comments stay correct if the slots ever move.

The declarations of RunEnemyCombatAI and EnemyMessageTimerTick carry comments that name bare positions in EnemyShip. Index 96 is where the AI resumes its decision list. Index 97 is the flag for an enemy action waiting on its message. The implementation and the tests are switching from literal indices to named constants in the ship namespace from state/fields.h: kDecisionStep, kAwaitingMessage, kActionPoints and others. After that, a comment that still says "field 96" leaves the reader to map the number back to a name, and it goes stale if the layout changes.

I'll rewrite both comments to refer to ship::kDecisionStep and ship::kAwaitingMessage of EnemyShip, and rewrap the timer comment to fit. The header doesn't need to include fields.h because the names appear only in comments. Behaviour doesn't change, so no new test is needed. The existing tests, which now read these named fields, still check that the step value stays between 0 and 38 and that the waiting flag is cleared when a duel ends.